Two of our benchmark programs, the search benchmark and the startup benchmark, each define their own copy of the code that brings the application up. Both set TOBRIN_HOME, create the settings store, build and load the main window, and open the Log window. The copies are already almost identical and will drift apart as startup changes. We want one shared way for benchmarks to start the application over a given folder, so both measure the same startup path. The search benchmark should still prepare its own folder over the generated database and open the search dialog as it does today.

In this file, the RunningApp constructor does two jobs. First it builds a scratch application folder: it clears "search_app", makes the data and loghld directories, copies the template to Log.org, and hard-links the given database to data/log.mdb, throwing if the link fails. Then it starts the application the same way the startup benchmark does: it sets TOBRIN_HOME, makes a QSettings store.ini in INI format, constructs MainWindow from state, store and the folder plus separator, calls load(), and gets the log window through show_log_window. After that it installs the search commands, finds the SearchCommands child, and shows the main window. The startup half is copied almost line for line in the other benchmark, and that duplication is what I want to remove.

I'll move the startup sequence into a shared support type, StartedApp, that takes a folder and holds state, main and log. Each benchmark's RunningApp then derives from it and adds only what is specific to it. The base has to be constructed before the derived members, so the folder preparation can't stay in the constructor body. I'm pulling it out into a free function, app_folder_over, that returns the folder path, and calling it in the base initializer. That keeps the link-failure exception thrown before any window is created, which matches today's order. I'm keeping main->show() out of the base because the search benchmark installs its commands before showing, and the startup benchmark shows the window right away in its own constructor.

What needs checking: StartedApp has to expose main and log as members the derived code can reach, and its constructor must not show the window. The existing behaviour of both benchmarks should stay the same. The startup figures and first_record_shown should read the same values, and the search benchmark should still find SearchCommands after install_search_commands.